The JPEG 2000 reader has two gaps. It drops a picture's opacity component, so JP2 files with alpha (our own, or ImageMagick's RGB and grey ones) load without transparency. And a large decode cannot be stopped: the abort flag, the load's deadline and destroying the component during a background load all have to wait for OpenJPEG to finish, which can take seconds on big pictures. I want opacity read into the alpha channel. I want large reads to stop soon after an abort or deadline, keeping the rows already decoded. Destroying the component should stop its running loads while still letting a running save write its whole file.

Today ChooseColor only decides whether an image is grey, RGB or YCbCr from its colour space, accepting one or more or three or more components. Nothing looks at a component's alpha type, so a fourth RGB component or a second grey component is simply ignored. On the decode side the reader probably hands the whole picture to OpenJPEG in one call and only then converts samples to 8 bits. That would explain the stopping problem: the abort flag and the deadline can only be checked once the whole decode returns. A background load owned by a component being destroyed therefore runs to the end before the destructor can return.

For opacity I will replace the colour choice with a layout: the colour space, the indices of the colour channels, and an optional alpha index. A component typed as opacity wins. A bare codestream cannot type one, so when none is typed I treat the component right after the colour channels as alpha when the count is exactly one more (two for grey, four for colour). The colour channels are then the remaining components in order, and the image is rejected if too few are left.

For stopping, I will decode the picture in bands of rows and check the abort flag and the load's deadline between bands, keeping what has been decoded. I prefer this to waiting for OpenJPEG and discarding its result afterwards, because only bands bound the time an abort has to wait. The sample mapping in TJ2KChannel then has to work per band. Row Y in At means a row of the band, and the row map must be built from the band's first picture row, not from the picture origin.

The edge cases are where the bands meet the codestream's structure. Tiles can be taller than a band, as with 1,000 x 300 tiles over 600 rows. Tiles 251 rows tall make bands start on odd rows, which matters for 4:2:0 chroma, because the nearest subsampled row must come out the same as a whole-picture decode. Both cases need opj_decompress to agree: within 0 for RGB and within 1 for the YCbCr case. On the component side, the load clears the abort flag as it starts, so a test that cancels from another thread must set the flag repeatedly until the load returns. The destructor should ask running loads to stop but leave saves alone, so that a file is never left half written. Downloads should be stopped by the destructor alone as well, not only by a wait with abort.

Beyond the reader, the header comment for ReadJPEG2000Stream needs to describe opacity, bands and stopping. The test support moves to IOComponentSupport because the new tests drive TVistrelIO, LoadLimits and InitializeVistrelIOUnit. MakeOpjFile needs an options argument, so each comparison case carries its opj_compress options, by default "-n 3".

The tests should pin down several things. Band-by-band decoding of 4,096 x 600 pictures, in one tile and in tiles, must equal opj_decompress. A picture with alpha must round-trip through our JP2 and codestream writers with four samples per pixel. ImageMagick's RGBA and grey-alpha JP2 files must read the way convert reads them. For stopping, I will build 4,000 x 2,500 lossless noise once per suite, in one tile and in 1,024 x 1,024 tiles. Each stop must land within a third of that file's measured whole-load time: an abort from another thread after 300 ms, a 300 ms TimeLimitMs, and deleting a component 300 ms into its asynchronous load. Alongside these, a separate test checks that a running PNG save survives the destructor intact.